Switching keep-alive connection reuse on or off on an HTTP client only affects worker threads started afterwards. A running client keeps its old behaviour, so the setting cannot be toggled live. That makes measuring with and without reuse awkward. The switch should take effect for requests from then on, and it should also be reachable from the HTTP manager.

Right now each worker's Thread() builds an HttpSessionCache and hands it m_reuseConnections at construction. The cache stores that value in m_reuse, and release() keeps the session only if both keepOpen and m_reuse are true. Because the flag is copied once per worker, a later setConnectionReuse does nothing for workers that are already running. The existing test works around this by creating a client with no workers and then starting one by hand. I will remove the flag from the cache entirely: the constructor takes only the TLS context, and release() trusts keepOpen. In exchange(), HttpClient then passes keepOpen && m_reuseConnections, so the current setting is read on every request. This is the simplest option, because I don't need to push updates into caches that already exist. One thing to check is whether m_reuseConnections needs to be atomic if it is written from another thread while workers read it.

The header comment on setConnectionReuse should drop the "workers started later" caveat. HttpManager gets a pass-through setConnectionReuse to the plain client. The test should use the normal makeClient(1) worker and set reuse after the worker starts. It should still expect one server connection with reuse on and three without.